Several doc comments in the private part of the streamed-node definition and stream parser header read badly. The note on TContentRun's nReady says it holds the settings "once runs are known to be taken", which suggests a run has already happened, when the field only records settings that allow runs. Several method comments also end with a detached fragment such as "Whether it was." on its own line, so the return value reads as a separate thought. Rewrite these comments so they say plainly what each field and method means and returns. No behaviour should change.

The code itself is fine. The trouble is the wording. TContentRun caches whether runs of content may be taken: blKnown, the nSettings it was worked out for, the line end and its serial, and blRuns. nReady defaults to all bits set and is described as "nSettings once runs are known to be taken". That sounds as if a run was actually consumed. The intended meaning is narrower: it is the settings value for which the base class is known to allow runs. I will reword it to "nSettings, once known to allow runs (of the base class)" so nobody reads it as a record of a past run.

The other comments share a layout problem. _ContentRunTaken, _NoCloseStartsFrom and _TakeRunOnce each describe their meaning and then their result, with the result on a separate line, and _AcceptUnit puts its blScanAtEnd note on a separate line. For the two bool helpers, "Whether the close scan was brought to the content's end so." and "Whether it was." stand alone as sentence fragments. A reader skimming the header can miss that they describe the return value. I will join the result onto the description: with a semicolon where it is a "whether" clause, and as one paragraph for _AcceptUnit's blScanAtEnd note and _TakeRunOnce's "True when…" sentence. I am keeping the content as it is, including the condition that no close match could start before nFrom and the -1 "nothing done" result of _AcceptUnit. The only aim is to make the prose read as whole sentences.

I considered switching to explicit \return or \param tags. That would not match the rest of the header, which uses plain /// prose throughout, so I am staying with the existing style. In the same spirit, the comment on _WorkOutUnitAnswerable should explain why a true answer stays valid: a compiled expression is dropped only when the settings change, and the answer depends only on the expressions being compiled. The note in _OfferBufferHere should say it is the caller that asks the parser's class once per step, since blPlainParser arrives as a parameter. Both of those are in the implementation file and are also comment-only.

Nothing here touches declarations, defaults, attributes such as gnu::always_inline, or signatures. So there is no behaviour to test beyond confirming that the build is unchanged and that any existing tests of run-taking and single-unit acceptance still pass. If documentation is generated from these comments, I should check once that the merged lines still attach to the right declarations.